Two render tests, FloorsAppearAtTheirHeights and StepsBeginAndEndWhereTheyShould, each build the same two-room strip world by hand. Each one repeats the vertex table, the near and far edge lists with their portals, and both sector setups. Only the split point, the far end, the far floor and ceiling heights, and the floor and ceiling textures differ. This duplication makes the tests harder to read, and the two copies can drift apart. I want the strip layout defined once in the Render fixture, with every test able to build it by passing only what varies. The rendered scenes and what the tests check must stay exactly the same.

Both tests assemble their world the same way. They make a six-vertex strip: {0,0}, {split,0}, {split,2}, {0,2}, {end,0}, {end,2}. FloorsAppearAtTheirHeights uses 2 and 6, and StepsBeginAndEndWhereTheyShould uses 4 and 8. Each test then defines a near sector of four edges: wall 0–1, portal 1–2 pointing at sector 1 edge 3, wall 2–3, wall 3–0. It also defines a far sector: walls 1–4, 4–5, 5–2 and portal 2–1 back to sector 0 edge 1. Finally it calls add_sector twice. The only things that change between the tests are the split x, the end x, the far floor and ceiling heights, the near floor texture, and the far floor and ceiling textures.

The near sector is always floor 0, ceiling 2, with a flat ceiling, in both tests. The near floor texture does vary: flat in one test, a pattern in the other. So the parameters I need are split, end, farFloor, farCeiling, nearFloorTexture, farFloorTexture and farCeilingTexture. The walls always use the fixture's `wall` texture, so the helper can read that member directly instead of taking it as a parameter.

I'll add a fixture method, make_strip, that assigns `world` through make_world and adds both sectors. It belongs next to the teardown code in the Render class because it needs `world`, `wall` and `flat`, which are fixture members. A free function would need all of those passed in, and a parameterized fixture would be too heavy for two call sites. A short comment will describe the geometry: two rooms, x from 0 to split and from split to end, y from 0 to 2, joined by a portal at split and walled with `wall`.

Order matters here, and the helper has to keep it. StepsBeginAndEndWhereTheyShould writes `world->textures[2] = own` after building. That line depends on texture slot 2 being whatever the builder registered third. Texture registration probably happens inside textured_edge or add_sector, so the helper must register the edges and sectors in exactly the order the test used before. I'll keep the near edges first, then the far edges, then near add_sector, then far add_sector, with the same arguments. If I reordered anything, slot 2 could point at a different surface and the test would quietly change what it checks. I should confirm how textured_edge registers textures before relying on this.

The second test creates its textures partway through the old inline build, after make_world but before the edges and sectors. That still works: the textures are made first and then passed into make_strip. The first test keeps the far sector at heights 0 and 2 with flat everywhere, so its call becomes make_strip(2, 6, 0, 2, flat, flat, flat). The second becomes make_strip(4, 8, 0.25f, 1.5f, nearFloor, farFloor, farCeiling). Both local arrays were named `near` and `far`. Moving them into the helper keeps those names, so nothing else in the tests refers to them.

No new test is needed, because this is a pure refactor. The check is that both existing tests pass with unchanged expectations. These include the pixel rows worked out in the steps comment: the far floor beginning near 281.9, ending near 323.7, and the far wall spanning to 257.9. The slot-2 override in the steps test still has to land on the intended texture. If either test's expected pixels shift, the helper has changed construction order or arguments, and I'll fix that before going further.